The bridge browser keeps its own copy of the level browser's list handling. It has the same ".." entry for an open pack folder, the same list counting and the same name cutting. The prop browser has a third copy. The three can drift apart. One shared behaviour is wanted, so all browsers list folders and cut names the same way.

Right now listbridgefolders repeats what listlevelfolders does. If leveldirname is set, it writes ".." into dirlist[0], ends the list at dirlist[1] and returns 1. Otherwise it empties dirlist[0]. listbridgefiles has its own static countlist, which stops before LISTSIZE - 1 or at the first empty name, and then cuts each name in a second loop. The level file code has a matching countlist and loop, and listpropfiles in the prop browser has an inline version. I will move both pieces into the level file module as listparentfolder and cutlistnames. I will declare them in levelfiles.h, which now includes platform/files.h for NAMESIZE. The bridge, level and prop browsers all call them.

The bridge file then includes levelfiles.h instead of placements.h. That include probably only supplied cutlistname, but it still needs a look. Tests should pin two things. cutlistnames must stop at the end mark and must never touch the last slot when the mark is missing. listparentfolder must return 0 with an empty dirlist outside a pack folder, and 1 with only ".." inside one.